Tile files written during an import don't wait for the disk. The library file must never name tiles whose files might still be missing after a crash or power loss. Flushing them once, when the library is saved, is wanted, not once per file or batch.

Tile files are written through ReplaceFileUnsynced: a temporary file beside the target, checked, then renamed over it, with no wait for the disk. Today the batch that writes them is expected to call SyncFolder once at its end. That ties durability to the batch instead of to the moment it matters, which is when SaveTilelib writes imagelib.dat and starts naming those tiles. Syncing each file would be slow. Leaving the sync in the batch means every writer has to remember it, and a save that happens with no batch in between gets no guarantee. So I give TTilelib a FilesUnsynced flag. SaveTilelib syncs the root's file system first when the flag is set, and clears the flag only after the commit succeeds.

If the sync, the write or the commit fails, the flag stays set so the next save tries again. An empty root still fails before any sync. SyncFolder moves to the shared safe-file code as SafeFile_SyncFolder. The comment on ReplaceFileUnsynced should then point to the save. Every place that writes tile files unsynced probably needs to set the flag, and that still needs a check. Tests should pin down that writing tiles sets the flag, that a successful save clears it, and that a failed save leaves it set.